Generating a PDF report with thousands of text items and repeated pictures is slower than it should be. Every piece of text drawn resolves the document font from scratch, even though a report uses only a handful of sizes. Every picture drawn hashes its whole byte content to find its decoded copy, even when the same picture is drawn again and again, as a logo is on every page. Documents should render faster while producing the same PDF: each picture still embedded once, the same fonts, and nothing cached left behind once a document finishes.

Today the PDF renderer calls FonteDocumento(FamiliasPdf(), tamanho) inside DesenharTexto, DesenharQRCode and Rodape. So each text call builds a fresh QFont, resolving families along the way. In DesenharImagem, every call runs a SHA-256 over the full image bytes to key the imagens_ hash. That way Qt gets one QImage per distinct picture and embeds it once. Both costs grow with the number of draw calls, not with the number of distinct fonts or pictures. In a long report the two numbers are far apart.

For fonts I keep a small per-renderer cache keyed by size. I use a vector of (size, QFont) pairs rather than a hash, because a document uses only a few sizes and a linear scan over three or four entries is cheaper and simpler. Fonte(int) returns a const reference into the vector. painter_->setFont copies the font right away, so a later emplace_back that reallocates the vector cannot leave the painter holding a dangling reference. The cache stays for the renderer's lifetime. The font depends only on the size, because FamiliasPdf() is fixed, so nothing goes stale between documents. I keep it separate from the measuring side, which caches its own metrics elsewhere.

For pictures, the cheap fast path is to recognise the same QByteArray being passed again. Callers probably hand over the same implicitly shared buffer for a repeated logo. I compare constData() and size() against the last image I hashed. If both match, I reuse the last key. Comparing a bare pointer would be wrong if the buffer could be freed and a new one allocated at the same address with different content. So I store a copy of the QByteArray in ultimaImagem_, and that copy shares the buffer and keeps it alive. Because the buffer is shared and a detach on write gives the writer a new address, bytes I still hold cannot change under me. I do not use a cheaper hash instead of SHA-256. A collision would silently draw the wrong picture. Skipping the hash entirely for identical buffers gets most of the gain with no such risk.

FinalizarDocumento already clears imagens_. It must now also clear ultimaImagem_ and ultimaChave_. Otherwise the renderer would pin the last picture's memory after the document ends. It would also hold a key that no longer points into the cleared imagens_. That would still be correct, since the lookup would miss and decode again, but it is wasteful. The header needs <QFont>, <utility> and <vector>, plus the new members and the Fonte declaration. Alternating between two different pictures defeats the one-entry cache. That only costs the hash we pay today, so it is acceptable.

A test should draw the same picture on several pages and check the PDF embeds one image object. It should do the same with two distinct pictures, interleaved, and check both appear correctly. It should also check a byte-identical copy held in a separate buffer still maps to the same key. Text at several sizes should render with the expected sizes. A second document from the same renderer should still embed its pictures, which checks the reset.